Checking for a disc change on D: means walking the whole mount table on every check, even when nothing has changed. This is wasteful if it has to run often, for example while CD audio plays. Other threads should be able to tell cheaply whether any mount entry changed since they last looked.

Right now, insert_entry, unmount_all and set_mount_flags change the mounts vector under `lock`, but nothing records that a change happened. A reader such as the CD-ROM disc check has to take the lock and compare the whole table each time. I'll add an atomic counter to filesystem_collection_t and bump it after each of these mutations. Callers can then compare one load against the count they remembered and skip the walk when it matches. I prefer an atomic to a count guarded by `lock`, because the point is to avoid locking on the fast path. The increment uses acq_rel and the load uses acquire.

One edge case: set_mount_flags can be called with bits that are already in the state asked for. I'll compute the new flags and return early when they equal the old ones, so a redundant set does not force a pointless rescan. The header needs `<atomic>`, the member, and a reader function. A test should check that mount, unmount_all and a real flag flip each raise the count, and that a no-op flag change does not.